The convert command writes an image for a target even when a real programming run would refuse that image, for example when its data lies outside the target's region, or when the required checksum words have no room. Convert should refuse the same images the run refuses, with the run's reason. It should also report a missing checksum in the same words the run uses.

Today RunConvert calls programmer::PrepareForTarget and only looks at the checksum result. When there is no room it prints a fixed warning that the image ends at FFFF and carries on. That wording is now too narrow, because the word can also fail to fit inside the region. More importantly, convert never asks whether the target would refuse the image at all. As a result it can produce a file that the run, the dry run and Save would all reject. PrepareForTarget now reports a refusal and leaves the image untouched in that case. So I check prepared.refusal first, print its text after "convert: ", and return kExitFailed. I would rather not rebuild the region test here, because one shared check keeps every path agreeing.

When the entry appends no word but there is still no room, convert keeps its warning. The text now comes from programmer::NoRoomForChecksumText(*entry, 1). RegionOutside keeps its warning too. A test should check that convert fails on low data, such as 0000-000F for a region of 1000-7FFF, and writes no file.